Scans cannot reach pages that need the user to be signed in, because they fetch everything without any of the user's browser cookies. I want a setting in the Scanning page of Options, in the web section, where the user picks a cookies.txt exported from a browser. Scans should send its cookies, reading the file when a scan starts and never writing to it. Leaving the setting empty means no cookies are sent. A file that cannot be used, such as a saved HTML page, should be refused with a clear message when the options are confirmed, not when a scan fails later.

The scanning options page builds a "web" group holding the user agent combo and its custom text box, the connection time-out, connections per host, the pause between requests and a few check boxes. Some of these values go to the settings file through store(), and others go to the user's profile through storeProfile(). Host pause and skip-remembered, for example, are read in load() from profile getters and written back with the matching setters. Nothing in this group lets scans carry the user's cookies. The check() method guards only one thing: a custom user agent with empty text.

The cookies file path does not belong in the shared settings values. It is personal, like the host pause, so I store it in the profile next to the other scanning preferences, under a key such as "Scanning/CookiesFile". I add CookiesFile and SetCookiesFile getter and setter functions that trim the path. CurrentScanOptions then copies that path into the scan options, so a scan reads the file when it starts. I also need CookiesFileProblem. It returns nothing for an empty path. Otherwise it has a CookieJar try to load the file and turns any error into a sentence that names the path. Validation then runs through the same parser the scan uses, so the options dialog and the scan cannot disagree. The options rule table also needs a ProfileFile kind, and CheckOptionValues must skip it the way it skips Profile.

For the widget I reuse the existing FolderBrowser, an edit field with a browse button, instead of writing a new file picker. It picks folders by default, so I give it a chooser that calls QFileDialog::getOpenFileName with a "*.txt" filter plus "All files". The edit field gets an accessible name and placeholder text, and the control gets a tooltip saying the file is read at scan start and never written. I add a "Coo&kies File:" row through AddRow. In load() the profile value fills the field. In storeProfile() the trimmed text goes to SetCookiesFile, so clearing the field stores an empty path.

check() needs restructuring, because its early return covers every case except the user agent problem. I rewrite it as two separate guards. The user agent problem comes first and keeps its existing message. Then the trimmed path goes through CookiesFileProblem, and any problem is reported with the browser's edit field as the widget to focus. Whitespace-only input trims to empty, which counts as "none" and is not an error.

In the header I forward-declare FolderBrowser, add the member, and add a cookiesFileBrowser() accessor so tests can drive the control. I also update the comment on check().

The test should write a real Netscape-format cookies line to one file and an HTML page to another. It picks the HTML file through the chooser and expects Confirm to fail, focus to land on the edit field, and the message to say the file holds no cookie. Picking the good file should then confirm and persist the path. Reopening the sheet should show the saved path, and emptying it and confirming should store an empty string, meaning no cookies are sent.